Today the vocabulary drill draws words only by its own counters. It keeps no learning history that can be read back, it cannot schedule reviews by how memory fades, and it has no way to drill just the words the learner got wrong. Learners want an optional study plan: each day, review the words that are due (the ones most likely to be forgotten come first), then learn a set number of new words. They also want an error-word drill and a progress view. On the command line they want `--plan [on|off] [--new-per-day N] [--retention R]` and `--export-history FILE.csv`. The program should also explain clearly when the history file is broken, comes from a newer version, or cannot be written.

This header holds the program's user-facing text in two groups. `Texts` carries the GBK strings for the window, and `WordbookTexts` carries the plain `const char*` messages for the command line, filled once in Chinese and once in English. At present neither group has any text for a history or a plan. So the new history, plan and drill code has nothing to say to the user, and every message it needs has to be added here first.

For the window, I add one group for the history file's failure states: it cannot be read and is renamed aside, a new history is started, it can be neither read nor renamed, it comes from a newer version and is left untouched, this session is not recorded, and a write fails. The idea is that practice keeps going in each case and the vocabulary is never at risk, and the wording says so. A second group covers the study plan: the menu actions, the dialog's labels and explanation, the OK and Cancel buttons, the status lines that `pick_next_word` appends to the result box, a tray tip, an offer to switch the plan on, and the error-drill messages. Where a string needs numbers I use %1 and %2 placeholders. The exception is the status line, which is split into `plan_status` and `plan_status_new` so the caller can put due and new counts between the two parts. A comment records that order.

On the command-line side, `WordbookTexts` gains fields for showing the plan (`plan_shown` takes five placeholders, which I list in a comment), the on and off words, one shared `plan_bad_value` message, plan-not-saved, the message that the running program now uses the new plan, and the history-export messages. Both table instances have to fill every new field. Since they use designated initializers, a field left out would probably just be null rather than fail to compile, so I need to check both tables by hand.

A test should check that neither language table has a null entry among the new fields. It should also check that the placeholder counts match what the callers substitute, especially the five in `plan_shown`. Finally, it should check that argument parsing reports `plan_bad_value` for an out-of-range `--new-per-day` or `--retention`, and `export_history_needs_file` when no path follows `--export-history`.